The rounding estimate for a power only follows the base's rounding. When the exponent is itself computed, for example a power of a cosine of a large argument, its rounding is dropped. The estimate then looks far more precise than the result really is. The power's estimate should also count rounding carried in by a computed exponent.

Today the Power case in Evaluate sets result.magnitude to the larger of |value| and pow(left.magnitude, right.value). This tracks how the base's rounding grows and ignores right.magnitude completely. Suppose the exponent comes out of something like cos of a huge argument. Its tiny value can hide a large rounding scale, and the power's estimate never sees it. The sensitivity of x^y to y is x^y·ln|x|. So I take slope = |result.value · log|left.value||, multiply it by right.magnitude, and add that as a third candidate to the max.

I apply this term only when the exponent node is not a Number literal, because a written constant brings no rounding worth counting. When the slope is zero, as with a base of exactly one, I skip it too. That also keeps a zero slope times an infinite magnitude from giving NaN. If the product is still NaN, I treat it as HUGE_VAL so the estimate stays conservative. Tests should cover three cases. A literal exponent leaves the estimate unchanged. A base of one with a cos(large) exponent gets no extra term. A power with a cos(large) exponent reports a large magnitude.